Status-returning calls such as launchAirUnit (1 started, else refused) are easy to call and ignore, and some callers silently drop a refusal. The compiler should flag any ignored result, and each place that deliberately discards one should say why, so refusals are neither lost nor mistaken for bugs.

Right now sortieCarriedAircraft gets the player's picks from selectAirSortieUnits and calls launchAirUnit on each, throwing the int away. The header comment on launchAirUnit says a refusal comes with the take-off's own notice, so that is a real "returns status" call whose result is dropped without a word. I'm marking launchAirUnit [[nodiscard]] so the compiler catches a caller that forgets the result. That means this loop has to be written as an explicit (void) discard, with a short comment saying the notice already covers a refused take-off. Nothing else needs to happen here; the next unit in the list still gets its try.

The same treatment goes to related status calls elsewhere. changeTDpack in the monthly bomb loading gets a (void) with a reason. returnDivision in giveBack now tells the player when an ally's division is refused. The tests wrap setTTTtroop, joinTDtoCorps and joinCpDtoFleet in EXPECT_EQ(...,1). A test should pin down that a refused take-off or load shows its notice and leaves the unit as it was.